When a check file is saved, the old file is first moved aside to ".bak" and the new one is written afterwards. A crash between those steps leaves no check file under its real name. Saving should keep the old check file in place until the new one takes over, so an interruption never loses it.

Right now SaveCheckFileWithBackup removes any stale ".bak", renames the live file to the backup name, and then calls file.Save(path, error). Between that rename and the end of the save, nothing sits under path. If Save fails, the code removes whatever is at path and renames the backup back. A crash in that gap gets no such recovery. I'll first try a hard link: the backup becomes a second name for the old file, which stays under its own name until the new one replaces it in one rename. That last part probably depends on how Save writes, which still needs a look. Where link fails, for example on a file system without hard links, I keep the old rename path.

On failure, the restore step has to be skipped when we linked. The original is still at path, so deleting it and renaming the backup back would be pointless. So the restore condition also checks !linked. This needs a linkPath in the platform layer that wraps ::link, retries on EINTR, and goes through the fault injector. It reuses the Rename fault call so existing fault tests can reach it. Tests should pin down three things: after a successful save, ".bak" holds the old contents; a failed save with linking leaves the original untouched; and when linking fails, the rename fallback still restores the old file.